When a player sends a pick or a bomb and then disconnects before the server handles it, the server currently drops that move along with the connection, so the move never plays. The move was sent in good faith before the player left and should still count. Only after it has been played should the seat be freed and the other players told.

Today, closing or aborting a connection takes every message it still has waiting in the dispatcher queue with it. In the beforeHandling branch of leavesWhileServerHandlesMove, the queue drops back to zero, movecount stays unchanged, and the slot is free at once. The cause is that a disconnect is handled outside the queue, as an immediate purge. The dispatcher tests suggest a better approach: queue the departure itself as a step behind that source's earlier messages, using per-source ordering and enqueueCall. A leaver is then heard to the end and leaves in order. This also fixes a flood test that used to rely on the purge. There, the flooder's leftovers are not heard and only the departure stays queued, so flood-closing probably still discards first. I should check that.

The test needs to pin down the exact order of events. After Eve closes or aborts, the queue holds two entries: her pick and her departure. She is still connected at that point. Dispatching one entry plays the pick, so movecount goes past moves, and she is still connected afterwards. Dispatching the second entry frees the seat. The file's header comment should also say that what she sent still plays.